The tangent plane patch on the tangent page is slow to draw. Each of its many short strokes projects both ends again, even though neighbouring strokes share those nodes. It should be faster. With drawing caches on, the picture must stay pixel-for-pixel the same as the plain path, wherever the point is picked. That includes points near the x edges of z = x^2 - y^2, where the patch rises above the top of the z range and has to be cut there.

Today DrawTangentPlanePatch uses a line lambda that takes raw coordinates. With caches enabled it calls DrawLine3DFast, and otherwise DrawLine3D. Every stroke between consecutive sub-steps along a ray therefore turns, arranges and projects both ends, so each node is projected twice. I want to turn and project each node once and keep whether it lies in [m_dZMin, m_dZMax] along with its pixel. A stroke between two in-range nodes needs no cutting, so I can draw it straight from the two pixels. A stroke with an end outside the range still goes through DrawLine3DFast, so it is cut exactly as before. When both pixels coincide and the pen is at most two pixels wide, the dot can be written straight into the image as the small box the pen would cover, falling back to FillSolidRect outside the clip.

The risk is drift from the plain path. That could come from rounding, from how dots are shaped, or from cutting near the edges. So the test repaints with caches off and then on at several cursor points and compares the backing images exactly. It includes points at x around ±1.4, where the patch exceeds z = 2.5, and it checks that m_nSideSurfaces stays 1.